Every OBJ model captured into the scene draws its textures from one fixed texel allowance, the kTexelBudget constant. A caller cannot raise or lower it, whether to allow larger textures for a heavy model or to force a tight limit in a test or a constrained setting. Callers need to be able to choose the budget when capturing a scene. Existing callers should keep today's limit without changing anything. The over-budget warning should still read correctly whatever budget is in force.

Right now TextureShelf sets texelsLeft_ from kTexelBudget directly in its member initializer. captureObjScene builds the shelf with only the file, files, context and warnings, so nothing outside can affect the budget. Each decoded texture draws down texelsLeft_, and decodeTexture turns down any image whose texel count is more than what remains. I plan to pass the budget in. captureObjScene gets a trailing long long texelBudget parameter, defaulting to kTexelBudget in the header, and hands it to the TextureShelf constructor, which uses it to initialize texelsLeft_. The default keeps every current call site compiling and behaving the same. The header needs texture_file.h so that kTexelBudget is visible where the default is written. I prefer this to a field on ModelOptions because captureObjScene does not take those options. A process-wide setting is also worse: it would leak between captures.

Something else has to change too. The decodeTexture warning currently reports "left of the model's" followed by kTexelBudget. That would be wrong once the budget varies, so it should say "left of the model's budget" instead. The header comment should name `texelBudget` rather than the constant. A test should capture with a small budget and check that a texture over it is refused with that warning while the model still draws. A second test should capture with the default and check that today's outcome is unchanged. It is worth checking what a zero or negative budget does. It probably refuses every texture, since any texel count is larger than what remains.